Still pictures are sometimes filed under the wrong camera or as the wrong kind. The saver works out which camera a still belongs to, and whether it was a time-lapse shot or a motion picture, by reading the current state when it gets the still. If the camera switches in between, or a request is dropped or replaced, the picture lands in the wrong place. A dropped time-lapse request can also turn a later motion still into a time-lapse one. Each still should keep the camera, kind and size it was actually taken for.

Today the detector's BufferCB sees a pending SnapshotRequest. If the request names the current camera, it calls WriteStillFrame and posts WM_FRAME_GRABBED. Otherwise it calls ClearSnapshotRequest, which is a bare compare-exchange. The still buffer then holds only bytes and a sample time. Whoever takes the still has to look at the current camera, TimeLapseShot and the frame geometry afterwards, and by then those may describe something else. TimeLapseShot is also never cleared when a request for a camera that is no longer current gets dropped. So it lingers and marks the next motion still as time-lapse. And the check that the request still names camera c is separate from the copy, so a clear by the saver can fall between them.

The fix is to keep a description of the still next to the buffer, under the same m_bufferLock: camera, time-lapse flag, width, height, length and sample time. ServeStillRequest checks SnapshotRequest against the camera and copies the frame and its description in one step, while holding the lock, and marks the still fresh. It returns false if the request is gone, and then BufferCB posts nothing. Requests are still set without the lock, but every clear now happens under it: ClearSnapshotRequest takes the lock, and the new DropSnapshotRequest clears TimeLapseShot together with the request. That makes the check and the copy atomic with respect to clears, without locking every setter. RequestTimeLapseShot does take the lock, so the camera and the kind are set together. TakeStillFrame hands the still out once. It clears the request only if the request still matches the camera and kind it answered, so a newer time-lapse request that replaced a motion request survives. I considered widening the atomics instead, but the description has to sit next to the buffer, and one mutex already guards the buffer.

Edge cases: a repeated WM_FRAME_GRABBED must find nothing, which the fresh flag handles. A request dropped before the frame arrives must not be served, and nothing should be posted for it. The copied length is capped at kFrameBufferSize. The saver side probably still reads the current state and will need to move to TakeStillFrame. Whether WriteStillFrame and CopyStillFrameOut still have callers needs a look.

The test should cover these cases. A still served for camera 2 and taken after a switch to 3 reports camera 2, motion, 720×576, and clears the request. A time-lapse still reports its kind and clears both fields. A dropped time-lapse request leaves TimeLapseShot at 0, so the next motion still is not time-lapse. A motion still taken after a time-lapse request replaced its request leaves that request pending. Serving after a drop returns false and grabs nothing.